The Route tab can plan a route, but it is hard to do anything with the result. Edits to the waypoints, the avoid list or the preference cannot be undone. The route cannot be copied or saved as text. There is no short summary of it. Waypoints cannot be kept in a file and opened again later. There is also no way to see which systems lie within a few jumps of the selected one. Users want undo and redo on the tab, Copy and Save for the route, opening and saving of waypoint files, and an optional "within N jumps" reach marked on the map.

Today RoutePanel holds the RoutePlan and the RouteControls. Every edit goes through changed(), which shows the plan and emits routeChanged, and nothing records the state beforehand. The controls struct only knows the preference radios, the two lists with their buttons, and the route list and label. To offer undo I need a QUndoStack owned by the panel. A full snapshot covers the waypoints, the avoided systems, the preference and the two selected rows, and restoring it is simpler and harder to get wrong than writing an inverse for each kind of edit. A private Change command will hold a before and an after snapshot. The record() helper takes the before state, shows the new plan, and pushes the change with a short description. Ctrl+Z and Ctrl+Shift+Z should act only while the tab page shows, which is why RouteControls gains the page pointer.

The new controls hang off the same struct: Copy and Save… beside the label, a summary label, a File tool button with Open… and Save… for waypoint files, and a spin box, a Show check box and a count label for the reach. File dialogs would block tests, so askFile is a replaceable std::function that returns an empty string when the user cancels. Every caller must treat an empty name as "do nothing". CopyRoute(selectedOnly) is public so tests can check the clipboard text. It copies the selected row, or every row when none is selected. The route list is moving to a model, and CopyRoute should read its text from there.

The reach follows the map's selection. SelectionChanged() recomputes it, and so do changes to the spin box or the check box. reach() stays empty unless Show is ticked, so the map overlay can always draw whatever it gets. updateReach(notify) should emit routeChanged only when the marks actually change. That avoids needless redraws, and it also avoids extra announcements now that routeChanged drives describeLists and AnnounceDescription. The edge cases are no selection, a reach of zero, and Show unticked.

Tests should pin down the following:
- An edit followed by undo and redo restores the waypoints, the avoid list, the preference and the selected rows.
- Opening a waypoint file is itself undoable.
- A cancelled askFile changes nothing.
- CopyRoute gives one row or all rows as expected.
- reach() is empty until Show is ticked, and then tracks the selection and the spin value.